The command-line "network" command accepts a station name that is short enough without checking whether the name is a usable station name. The network dialog, the project check and the compile already refuse such names, in the same words. When adding a device, a bad name should be refused with that shared wording and exit status 2. Listing the network after an add should number the new device correctly.

At the moment, Add_Device only checks length: a station name longer than kMax_Station_Name_Chars fails with exit status 2, and the IP address must pass IP_Address_Valid. The other rules for station names now live in the shared device-settings code, through Station_Name_Problem and Device_Settings_Problems. The project check and Read_Device_Rule already use that code, so the command line is the odd one out. I will call Station_Name_Problem whenever a station is given, passing a device reference built with Device_Ref for the position the new device will take. That position is devices.size(). I will print its text with English_Text and return 2. I am not writing a second copy of the rules, because the point is one set of wording everywhere. The length check stays in place ahead of the new one.

The listing has a second problem. Print_Device indexes result.Device_Positions, which has entries only for the devices read from the file. Once a device has been appended, that index runs past the end. I will build a positions vector that continues from the last read position, or starts at 1 if nothing was read, and use it for printing. Tests should cover these cases: an invalid station name rejected with status 2 and the shared message; adding a device to an empty folder and seeing it listed as position 1; adding a device after existing ones and seeing it numbered last+1. The JSON branch probably needs a look for the same indexing.